Converting a PDF to HTML through pandoc does not dependably honour what the request asks for. A standalone page should take its title from the request's metadata when one is given. Otherwise it should be titled after the PDF, not after some internal temporary file. Extra pandoc arguments such as a language variable should reach the conversion. Arguments that would run a program must still be refused, as they are on every other pandoc path. Without this, exported pages carry wrong titles and ignore user settings.

pandoc titles a standalone page after its input file's name when the document has no title of its own. The PDF paths feed pandoc an intermediate written into a private work folder, so that name probably leaks into the page's title. I want the intermediate named after the PDF's stem. When the stem is empty or starts with a dot, the name falls back to "document". A hidden-file name would make a poor title, and an empty one would give no name at all.

Alongside this, the text-to-HTML helpers (html_escape, text_to_html, and the paragraph splitting) move into the shared documents module. That way the OCR path can use them too: it currently hands pandoc plain text, which pandoc reads as Markdown and whose lines it runs together. Both PDF and OCR then go through one convert_with_pandoc in place of pandoc_step, so argument checking behaves the same everywhere. This test file now needs the documents header for PandocOptions.

The test should cover three things. First, a standalone conversion of "annual.pdf" with no title yields <title>annual</title>. Second, with metadata "title=Annual report" and the free argument --variable=lang:de, the page has that title, lang="de", and the PDF's text "Figures". Third, pdf_to_markup with --lua-filter fails with an error containing "is not allowed", which shows the shared refusal covers the PDF path as well.